A compile reads a record's whole .dat file into memory as text and keeps it there while it plays the analog channels. Large records therefore cost far more memory than the samples themselves. The compile should read the file once, in pieces, keeping only the integer values of the analog channels it plays. The sample blocks it writes must not change: the same bytes, the same status and the same failing line as reading the full text's lines gives today, for every record, every channel and any malformed input.

Today the delivered-records test asks the data cache for a record and gets back a pointer to its `ComtradeLines`. That is the whole text, split into lines. `WriteSampleBlocks` then reads field `ComtradeChannel + 2` of each line as an integer, and the test compares the blocks with `ReferenceBlocks`. The cache is about to hold integer columns for a chosen set of channels instead, read through one buffer, so it can no longer hand out lines. I still want the line-based path in the tests, because it is the plain, trusted reading of the file. So the test reads the lines itself with `ReadComtradeData`. It then also loads the columns from the cache for all seven channels, writes the blocks from those columns for the channel under test, and expects the same bytes.

I considered keeping only the column path in the tests. The point, though, is equivalence with what the line reader and `WriteSampleBlocks` already do, so every case should run both ways. The cheapest way to get that everywhere is the shared `Write` helper. It ends each of the given lines with "\r\n", assigns that text into columns for the setting's channel, and runs the column overload of `WriteSampleBlocks`. It expects the same status and bytes, and the same failed line when the caller asked for one. Every existing case in this file then checks the new path without being rewritten. Ending each line with "\r\n" should reproduce the same lines, since a split line holds no line ends. A trailing empty line is probably the one case worth a look at how the splitter counts it.

The edge cases sit in the column reader more than here. A line may lack the field, or the field may not be an integer. A real value of INT32_MIN has to be told apart from the "no value" marker. Channels below 1 are dropped. Most importantly, a line end can be cut by a piece boundary, for example a "\r" at the end of one piece and the "\n" at the start of the next. Those cases belong in the data-file tests, which vary the piece size, and in the fuzzer, which feeds random piece sizes and a second channel. This file only has to pin down that what `WriteSampleBlocks` produces from columns matches, byte for byte, what it produces from lines.

Besides this test, the data module needs the column type, a `ReadComtradeData` overload that fills it, a cache `Load` that takes a channel list, and a `WriteSampleBlocks` overload over columns. The compile then has to switch from lines to columns.